The btshell text unit test checks several things that btshell's run test already prints and verifies: the info hash text, folder arguments given without their separator, and the size 0. Checking the same outputs in two places adds upkeep without adding coverage. The unit test should keep only the cases the run test does not reach, and its name and comment should say what it now covers.

Today the test ResultsSizesHashesFolders checks three result texts, four sizes from 0 up to the largest ULONGLONG, an info_hash_text of a mostly-zero 20-byte hash, and three folder_argument calls. The comment inside it already admits that results 0, -13 and -24 are left to btshell's run test. The run test probably also prints an info hash, a folder passed without its trailing separator, and small sizes, so those assertions here are duplicates. I plan to drop the hash check, the "data" and "data/" folder cases and the size 0 case. I will keep 999, 1000 and the maximum value, because they pin the comma grouping boundary and the widest value. I will also keep folder_argument("") returning "", which is left for the shell to refuse, since a run would probably never print that.

I will rename the test to ResultsAndSizes and put a comment above it naming what the run test covers, so nobody adds those cases back. The run test's printed output still needs a look, to confirm it really shows an info hash, a folder given without its separator, and a small size such as 0. Otherwise this cleanup would lose coverage. Nothing outside the test needs to change.